Two end-to-end tests each spell out the same list of eight settings: the crypto name, the count interval and the autostart, daemon, block-counter, finish-when-identical, stop and autoclose tickboxes. That list is what makes an unattended run. The copies can drift apart, so the tests should share one definition of it.

The UnattendedRun test and the RegtestRun fixture each loop over a vector of key/value pairs and call program.setting for every entry. They write CRYPTO_NAME_TEXTBOX and USER_COUNT_TIME_TEXTBOX, then set AUTOSTART_TICKBOX, RUN_DAEMON_TICKBOX, TASK_8_ENABLE_TICKBOX, FINISH_WHEN_IDENTICAL_TICKBOX, TASK_11_ENABLE_TICKBOX and TASK_19_ENABLE_TICKBOX to "1". Only the coin name and the interval differ: Fakecoin with 00:00:02, and Litecoin with 00:00:03. ProgramRun already gathers the node command files into nodeCommandFiles. I will add a sibling method to ProgramRun, unattendedRunSwitches(cryptoName, countEvery), which writes the two texts and then sets each tickbox to "1". I will give it a header comment saying it is a whole run with nobody watching.

A helper function in each test file would still leave two copies, so the method belongs on ProgramRun. The settings, their values and their order stay exactly as they are, so neither test's behaviour changes. Both tests should still pass as before: the program closes itself within 240 s and writes its report.